The journal page's entry panel and the amend-line dialog lay out the same twelve fields, yet each keeps its own code for reading the fields into the entry, writing them back, working out which field a widget belongs to, and moving focus where the entry asks. The copies have already drifted: in the amend dialog the entry cannot send focus to the document date, taxpayer number or country fields, so those requests do nothing. I want both screens to behave the same, including those document fields, and future field changes made once rather than twice.

Today TFrameLancamentos and TFormLancamentosEmendar each carry four near-identical routines. One maps a widget to an EntradaLancamentos::Campo by walking up parents until the panel (PainelCampos in the frame, campos_ in the dialog). Another copies the twelve values into the entry, a third copies them back, and a fourth sets focus and selection from entrada_->foco and cursorNoFim. The dialog's focus switch stops at EditDC, with no cases for EditDocData, EditDocContrib or EditDocPais. Whenever the entry machine asks for one of those in the amend dialog, the switch falls to default and returns, and focus stays wherever it was. That is the visible bug, and it comes straight from keeping two copies.

Both screens already build their widgets through CriarCamposDocumento into a CamposDocumento, which owns the field pointers, the grid and the tab order. That struct is the natural home for these routines, because the widgets they touch all live there. I will give it campoDe, ler, escrever and focar, taking the entry by reference. I prefer this to a shared free helper or a base class on the two screens, since the struct already groups the fields. The two callers apparently reach the field members without qualification, so probably they get CamposDocumento members the same way and can call the new methods directly. I still need to confirm that. campoDe needs the container widget as its stopping point, so the struct gains a painel pointer, set to pai inside CriarCamposDocumento. I should check that pai is in fact PainelCampos in the frame and campos_ in the dialog; otherwise the walk stops in the wrong place.

The rest stays with the callers. The frame's lerPainel still fills dataLancamento from AppID's working date, falling back to today, after reading the fields. escreverPainel keeps the aEscrever_ guard around the write and the label refresh afterwards. The dialog's lerCampos still calls EditVal->commit() before reading, so a half-typed amount is taken. Its FormShow, DocumentoKeyDown and button handler switch to the shared write and focus. The frame's deferred focus call after SairDocPais, and its other aplicarFoco uses, must move to the shared one. The header has to include entradalancamentos.h for the Campo type and forward-declare QObject.

On edge cases, campoDe checks the three document fields by identity before looking at the tag property, and accepts a tag only on a direct child of the panel. A nested widget inside a tagged field, such as a spin box's inner editor, therefore resolves to its field. Anything outside the panel, or a null object, yields Nenhum. For the combo box diary, an index below zero reads as 0, and writing uses findData, which leaves the combo on −1 when the diary is unknown. In focar, only line edits and spin boxes get selection handling. Combo boxes and the date edit just take focus.

A test should open the amend dialog and drive the entry so it asks for each document field, checking that focus lands there. That case fails today. It should round-trip an entry through the write and read and expect equal values. It should also check that campoDe returns the right field for an inner child widget and Nenhum for a widget outside the panel.